The options dialog is wired straight into the main window, the confirmation dialog, the security dialog and the hash tool, and its check boxes and extension box are the only place the options live. Other dialogs reach into its widgets to learn whether to wipe sources or which extension to use. That tangle makes the dialog impossible to build or test alone, and the options cannot be loaded, saved or read without the widgets. I want the dialog to show and edit a plain settings object, and to tell its owner what the user asked for rather than doing it itself.

Today TOptionDlg takes a TWindows and pulls everything through it. Ticking IncSubFolder writes into MainForm().FindFile.Recurse. DoTop calls the main form's KTop. The security and SHA-1 buttons open dialogs through windows_. The wipe bin asks MainForm to choose files and hands them to ConfirmationDlg().StartBatch. Closing shows the main form again. Clearing the hash empties State.PassHash and the confirmation dialog's Hint. Everything else, such as WipeSource, WipeDecSource, SaveHint and the extension text, has no store of its own. ConfirmationDlg reads them through Controls() when it builds a TBatchOptions. The radio buttons write State.NamingMode, and SetNamingButtons takes three stored flags and checks only the last one that is set.

I am moving the store to TSettings. The constructor takes the settings, the settings file path that clearing needs, and the program name for NameLabel. The main window's title is no longer read in showEvent. A table of member pointers pairs each TSettings bool with its check box. One loop connects them all to a single click handler, which copies every box back into the settings and emits SettingsChanged. One loop in ShowSettings sets them from the settings. A table is better than adding a handler per box, because the old code already grouped boxes under handlers that ignored most of them. Everything beyond the dialog becomes a signal: SecurityRequested, HashToolRequested, WipeBinClicked, WipeBinDropped and Closed. The owner of the windows then does the file choosing, CollectWipeBinFiles, the batch start and re-showing the main form.

The naming buttons need care. The settings can hold all three flags false, and auto-exclusive buttons refuse that state. So each button gets its flag with exclusion lifted and then restored. Clicking a button goes through SetNamingMode with kNamingStandard, kNamingOwnExtension or kNamingRandom. The extension box is enabled unless the standard name is chosen. When no flag is set, EnableExtensionBox leaves the box as it is rather than guessing. FormCloseQuery now asks settings_.NamingMode(). On a bad extension it restores the default from settings::kOwnExtStr instead of a hard-coded ".bmp", so the two cannot drift apart.

The extension box needs care too. The stored OwnExtStr is bytes, and converting them to text and back may not give the same bytes. So the textChanged handler writes back only when the text differs from the stored value. Simply showing the settings therefore leaves them untouched. The typing limit of 10 applies only to what the user types. A longer extension loaded from the settings file must stay whole.

Clearing the check value now empties settings_.PassHash and settings_.PassHint and writes both to settingsFile_. The other dialogs change with this one. ConfirmationDlg builds its batch options from settings_ and asks for the password through a PasswordPrompt callback. PasswordDlg takes the settings and the engine and gains an Ask method. The header drops Controls(), SetNamingButtons and ApplyNamingChoice, and the includes move to the ui/ paths. The owner still needs a look, so that every signal is connected and ShowSettings runs with loaded settings.

A test should pin these down. Showing the dialog on a settings object shows each flag in its box. Clicking a box updates exactly that setting and emits SettingsChanged. All naming flags false leaves all three buttons unchecked and the extension box's enabled state unchanged. Showing an extension longer than ten characters keeps it intact, and showing any extension leaves the stored bytes as they were. Closing in own-extension mode with an empty or "." extension is refused and restores the default. Closing in any other mode succeeds and emits Closed.